In the page strips on the Screens and Dialogs tabs, nothing shows which thumbnail belongs to the page now displayed. When that thumbnail is out of view, the strip does not move to show it. The current page's thumbnail should be visibly marked and scrolled into view, so users keep their place in long strips.

Today `ShowPageImage` fills in the picture and its width and height fields. The thumbnails in the screens and dialogs tabs are built by `BuildStrips` and placed straight into the tab widgets, and no state ties them to the page being shown. I will add `MarkCurrentThumbnail` and call it at the end of `ShowPageImage`, so the mark follows every path that displays a page. It walks the direct `PageThumbnail` children of both tabs and calls `setCurrent` on each, passing true only for the one matching `currentThumbnail()`. This clears the mark on every other thumbnail, including those in the other tab.

For scrolling I keep one small scroller object per tab, created in `CreatePageTabs` and stored in `screensScroller_` and `dialogsScroller_`. I do not rework the tabs into scroll areas. `BuildStrips` replaces the thumbnails, so each scroller needs a `Refresh` after the strips are rebuilt. When nothing is current, I skip scrolling. Tests should check that exactly one thumbnail is marked, that the mark moves when the user switches pages across tabs, and that an off-screen thumbnail is brought into view.